The overland inner-step passes are bound by memory, and most cells in them are dry or keep their flow. Today a dry cell's flow can only be had by running the full per-cell velocity computation with a neighbourhood. The passes should be able to settle dry cells cheaply, with results identical to what the full computation gives.

Today the header exposes FlowVelocity, which takes a Neighbourhood and per-cell settings, and KeepsLastFlow. When a cell that does not keep its last flow has no water, FlowVelocity ends with velocities 1-8 and fluxes 0-8 at zero and leaves velocity level 0, the main direction, as it is, whatever the weights or neighbours. The passes still have to gather that neighbourhood to learn it. I want to declare two things. One is an IsDry predicate, depth <= 0.0, so that a NaN depth does not count as dry. The other is DryCellFlow, which takes DirectionLevels spans so that it can write straight into a cell's levels in a stack, not only into a PerDirection. OutflowLimit and ScaleOutflow move to spans for the same reason.

A test should pin down that for dry cells, DryCellFlow and FlowVelocity give the same bits. Level 0 of velocity must stay untouched. A NaN depth must still take the full path. The flow this shortcut stands for applies only to dry cells that do not keep their last flow.